Mailing a database backup leaves the zip in Temp/ even when the mail never goes out, which leaves a stray copy of the books lying there. It also mails a damaged set as if it were sound. Only a zip that was actually sent should stay. A damaged set should never be mailed, because that mail may be the backup someone later restores from. The user should be told why.

Today MailDatabaseBackup makes the folder with mkpath and sets its permissions afterwards. It snapshots, zips and sends in the background, and the zip stays in Temp/ in every case: cancelled, refused, or failed at the server. When SnapshotDatabase fails, that is always a plain VarloError, so the code cannot tell a damaged set apart from an I/O problem. I'll use a scope guard that removes the zip unless a flag says it was sent. The flag is set only when neither ShowRefusal nor Report stops the send. A guard fits better than removing the file on each return path, because a throw from the snapshot or the zip also has to clean up.

SnapshotDatabase needs to report damage separately. When it does, the background task just returns, and afterwards I raise "备份邮件没有发送:" plus NotBackedUpReason. The header comment should say this. The folder should be created private from the start, through MakePrivateFolder and MakeFolderPrivate. A test should pin down that after a stalled server Temp/ holds no files, hidden ones included, and probably also that a damaged set is refused.